Ravelle can now send to a sign through a serial device server over TCP, either as raw TCP or speaking RFC 2217 so that the line settings travel to the server's port. The sign simulator, ravelle-signsim, only takes raw bytes on its TCP port. Nobody can try the RFC 2217 road against it or see what line settings and breaks a sender asks for. The simulator should be able to act as an RFC 2217 device server on its TCP port. It should report each requested line setting and break on its output, and its help text should explain how to turn this on.

Today the simulator's main parses --text and --tcp PORT. When a port is given, it calls links.ListenTcp(tcpPort) and prints "tcp: 127.0.0.1:" with the bound port. Whatever arrives on that socket goes to the sign as plain bytes. The only "line:" output comes from the pseudo-terminal, and it shows only what a pty can show: the speed, the stop bits and the flow control. The client side now has a network connection with a TCP Protocol choice of raw or RFC 2217, and a --tcp HOST:PORT road with --rfc2217 in the CLI. The simulator needs a matching mode, or the RFC 2217 path cannot be exercised end to end.

I'm adding a --rfc2217 switch rather than sniffing for Telnet IAC bytes on every connection. Under raw TCP, a 0xFF in the data is just data, so guessing would corrupt some transmissions. An explicit switch also matches how the CLI names the option. The switch only means something for the TCP listener, so it is refused with exit code 2 and a short message when --tcp is absent. That check runs after the whole argument loop, so the order of --tcp and --rfc2217 on the command line does not matter. ListenTcp gains a boolean that tells the links object whether to negotiate COM Port Control. That side, including decoding the SET-BAUDRATE, DATASIZE, PARITY, STOPSIZE and control requests, lives in the links code and still needs writing or checking there.

The help text changes in three places. The usage line shows --rfc2217 nested under --tcp PORT. The option gets its own description. The output section gets two new forms: "line: 9600 7E1 flow none" for the settings a TCP sender asked for, and "line: break" for a break request. These reuse the existing "line:" prefix, so a script reading the output handles both links the same way.

Tests should pin down a few things. Giving --rfc2217 without --tcp exits with status 2. With both flags, the "tcp:" line still prints the bound port. A client that sets 9600 baud, 7 data bits, even parity, 1 stop bit and no flow control produces exactly that "line:" line. A break request produces "line: break". Plain data after the negotiation still reaches the sign, including a doubled 0xFF that stands for one data byte. Without --rfc2217, raw TCP behaves exactly as before.